When a process posts while it is short of file descriptors, its post reports can be wrong. If the very first post happens with no descriptor to spare, the measure of what a post's frame costs fails, and the failure sticks for the life of the process. From then on, any post on a busy connection goes out as though there were room for its "posted" word after it. A post then ends at the end of the connection without that word. What is wanted is this: a post reported posted reaches the window exactly once, and a post reported refused never arrives, whether descriptors are scarce once or throughout.

Today postCharge measures the frame cost once, in a static initializer. It opens a socketpair, writes a post frame and reads SIOCOUTQ. If socketpair fails, it returns 0, and that 0 is kept for good. roomForPostAndWord treats a charge of 0 or less as room. It does the same when SIOCOUTQ on the connection fails, and when SO_SNDBUF cannot be read: in each case the post "goes as it would have". So a failure to measure turns into a claim that both the post and its "posted" word will fit. When a connection is nearly full, that claim is false. The post can be written while its word cannot, and the report then disagrees with what the window receives. A process short of descriptors hits this easily. Its first post may be made with one descriptor free, and the new connection takes that one, so the measure has nothing left to open.

I see two fixes. The first is to keep the measure but retry it. That alone is not enough, because while descriptors stay short every retry fails and we still fall through to "room". So I also flip the meaning of "unknown". When the charge, the queued count or the buffer size cannot be told, roomForPostAndWord returns false. readyForPost then treats the post as it treats one with no room: it polls for writability. Writable means the connection has drained to a quarter of its buffer at most. That leaves room for both frames whatever a frame costs, so it holds even where the cost could not be measured. I'll move the comment onto that branch to make this explicit.

For the measure itself I'll use a std::atomic<int> that is stored only when the result is positive. A failed measure is then retried by the next post that needs it, and concurrent posters may each measure without harm, since they all get the same value. Relaxed ordering is enough, because it is a single independent int. I'll also treat a negative SIOCOUTQ result as a failure. In roomForPostAndWord I'll read the connection's queue first and return true on an empty connection before calling postCharge. An empty connection takes both frames regardless, so it should not spend a descriptor on measuring. If SIOCOUTQ on the connection itself fails, I now return false rather than true.

Edge cases: if the charge is never measured for the whole run, every post on a non-empty connection waits for the connection to drain. That is slower, but the reports stay correct. The wait is still bounded by kWriteTimeoutMs inside readyForPost, so it ends, and how a timeout is reported there probably still needs a look.

The test should run a sender in a descriptor-starved child in two modes. In "spare", the first post has exactly one descriptor free. In "starved", no descriptor is free for any post. The sender makes enough posts to pass the end of a connection once, with an odd or even number of broadcasts so that either the last post or its word meets the end. The test should pin that every post reported posted reaches the window exactly once, and that none reported refused arrives. The helper that counts how many post-sized frames one connection holds should be shared with the existing filling test.